The startup test does not check how the program really starts. It creates the application and builds the default view by hand, in its own order, so it would still pass if the real startup path showed a window before the application and its menu bar existed. It should drive the actual startup and confirm that the application, holding its menu bar, is already in place when the first window appears.

Separately, while an unhandled exception is being reported, a timer or other handler can still run and re-enter application code during shutdown. No handler should run until the report is finished.

Today the Startup test in its child process calls NewAppInstance itself, asserts that fw::App() is an App whose MenuBar() is MenuBar1::Instance(), checks that no implicit "Window1.Window1" exists yet, and then calls MakeDefaultView. That only proves the steps work in the order the test chose. I want the test to call Startup() and watch what happens. So I install an event filter on qApp that records, at the first Show event on any widget, whether fw::App() is already an App and already holds MenuBar1. The filter has to return false so it never swallows events, and it must latch on the first Show only, since later shows say nothing about ordering. Asserting both seen and appCameFirst also catches the case where no widget is shown at all. The rest of the test, which checks that the window shares the application's menu bar and is built once, stays as it is.

For shutdown, the reporter for an unhandled exception may pump events, for example while showing a message. If a timer fires then, its Action runs on top of a program that is already failing. I want dispatch blocked while a report is in progress. The guard probably belongs where handlers are dispatched, not in each handler, and it still needs a look at which other dispatch paths share that entry point.

The new test pins this down. It installs a reporter that ticks a timer through the testing hook, calls fw::RuntimeUnhandledException with a NilObjectException, and expects the timer's Action not to have run. It runs inside InChild, so whatever the runtime does after reporting cannot affect other tests.